Asking the report command for CSV output of a very long loan currently builds the whole schedule text in memory before writing anything. For plans of millions of periods this can exhaust memory. The CSV report should be written out progressively as rows are worked out.

Today RunReportCommand hands everything to RunParsedCommand with BuildRequestedReport. That path probably produces the finished document as one string and then writes it, so a CSV schedule of millions of rows sits in memory whole before output starts. The plan command has the same problem and is getting a streaming branch. I'll do the report side the same way: when the parsed result is a ReportRequest whose output format is Csv, I'll go through StreamCommandOutput with a byte-writing callback. All other formats and all parse errors still go through RunParsedCommand as before.

Inside the callback I'll build a ScheduleCsvWriter with the terms' periodicity and no start date, so the header is the undated one. I won't compute a whole plan first. Instead I'll use WalkAgreedPlan to feed each PlanRow to the writer, skipping Add once Ok() turns false so that a failed write stops the formatting work. Then Finish flushes the rest. Tests should check that the streamed CSV is byte-identical to what the old path produced, and that a failing output target leaves the existing file untouched.